Saving a large book (up to 64 MiB) currently holds the single shared database connection's lock for the whole write. Every other request is stalled meanwhile, even reads and tiny writes. Large book saves should stop blocking unrelated database work.

Today PlatformStorage owns one SqliteDatabase, m_db, and BookService::Save takes Db(), locks it, and runs its version check and content write inside one transaction. Every other request goes through that same connection's lock. So while a big blob is written, readers and small writers sit behind an in-process mutex, although the database would let them proceed. In WAL mode a writer does not block readers.

I'll give the storage a second connection, m_contentDb, to the same file. It is opened after CreateSchema succeeds so the schema already exists, and it is exposed as ContentDb(). Save switches to it. Its transaction should take SQLite's write lock up front, probably through BEGIN IMMEDIATE, so the version check and the write see the same row. Small writers on Db() then wait only for that commit, through SQLite's locking, so a busy timeout on both connections needs a look. A test should run a large save concurrently with a read on Db() and confirm the read is not held up.